When a holder only writes elements out and then discards them, parsing still keeps everything. Class and protocol blocks hold their own copy of their lines, and every element builds the cut-macro notes. That memory is wasted. A parse should be able to keep only what generation reads, while the full model keeps behaving as it does today.

Right now TakeObjectiveCCodeLines takes only the moved lines. The note element forwards them to MoveInObjectiveCCodeLines, which moves them into ObjectiveCCodeLines and always fills NoteLines with the cut availability macros. Class and protocol blocks call the base parse, which keeps a copy of the block's own lines. So a write-only pass pays for state that nothing reads. I am adding a ParsedLines argument (Kept or Dropped) to the virtual TakeObjectiveCCodeLines. A separate method or a bool would spread ambiguous flags through every override. An enum carried through BlockLines reaches the members of a block too.

The note element is a plain forwarder, so its override only has to pass AKept on to MoveInObjectiveCCodeLines. When the value is Dropped, the base skips building notes but still keeps the lines it moved in. That matters because a comment block is written out as it is. The procedure, class and protocol overrides, along with the BlockLines constructor, all change signature together. Every caller of TakeObjectiveCCodeLines probably needs a look so it passes the right value. A test should check that a note element taken with Dropped still writes the same OD lines as one taken with Kept, and that its NoteLines stays empty when Dropped.